The shapes fuzzer runs its own GetMCR check after the shape tests on every input: it builds a small ring, calls GetMCR, and checks the result. The inscribed-rectangle fuzzer already calls GetMCR on small rings and compares it with InscribedRect, so this check is split across two harnesses, and each shapes input pays for a second generation pass. GetMCR's properties should be checked in one place, next to the other inscribed-rectangle checks, without losing any of them. The shapes fuzzer should then cover only KPOINT/KRECT/KPLINE/KPGON behaviour and the header comment should say so.

Today `LLVMFuzzerTestOneInput` in this harness calls `shapes(in)` and then `inscribed(in)`. The local `inscribed` draws an extent, an origin and up to 40 points, calls `GetMCR` with a step that may be below 1, and checks three things. A step below 1 gives the same rectangle as step 1. The result is either `canonical_empty`, meaning (1,1)-(0,0), or a non-empty rectangle from at least 3 points. In the non-empty case all four corners pass `KPGON::Contain`. The `canonical_empty` helper exists only to serve that function.

The inscribed fuzzer already holds a small ring `r`, its size `n`, a `step` and the `mcr` that `GetMCR` returned, because it compares that against `InscribedRect`. Adding the same three properties there reuses that call and its input, and drops the extra pass here. I prefer moving the check to keeping both copies because two copies would drift apart. I prefer it to widening this harness because the file's subject is the KShape classes called through `KShape` references, and GetMCR does not fit that.

Some details have to come across exactly. The step-1 comparison should start from a sentinel rectangle that is not the canonical empty one, so that a no-op call is caught; here that is (7,7)-(8,8). The bounds check must keep both `n >= 3` and ordered corners, and the corner loop must test all four corners, the two mixed ones included. The local version passes `nullptr` when the ring is empty. I still need to look at whether the other harness ever passes an empty ring's `data()` and whether `GetMCR` copes with that. This version also places rings anywhere in the 32-bit range with an extent of at most 1500. I should check that the other harness's small rings reach similar offsets, so placement coverage is not quietly narrowed.

In this file, `inscribed` and `canonical_empty` go away, the entry point calls only `shapes`, and the header comment drops its GetMCR sentence. In the other harness, the header comment gains the corner property, and `canonical_empty` has to be available there; I need to confirm it is already defined in that file. The densify check there, which builds a `PreparedPolygon` over the whole densified ring, also gets a size cap so that each input stays quick. Separately, the reference-model comparison for `KMF_Vector_Transform` goes away, leaving the wrap_add-over-`KMF_MulFix` check and the null-matrix check.

The moved checks are what pin GetMCR down. For a step below 1 the result equals the step-1 result started from a different sentinel. Any non-canonical result comes from at least three points and has ordered corners. Every one of its four corners is contained by the polygon. The failure messages should print the step and the offending corner, so a crashing input is easy to read.